When the startup probe is enabled, it only reports how long it takes for the first question to appear and then quits. A scripted start has no way to see where answer counters get written. An "answer" mode of the probe should answer the first single-choice or true/false question before quitting.

Right now armStartupProbe returns early if VELTARO_STARTUP_PROBE is empty. Otherwise it connects to firstQuestionTextSet, prints the elapsed milliseconds, flushes stdout and quits. It never touches the session. That means a script can't make the app go through the answer path and record counters. I want the probe to keep its current behavior for any value other than "answer". For "answer", the lambda captures the window, gets the PracticeSession, skips past multi-choice items with DOClick, then calls Answer with the question's own daan. I use the existing UI entry points rather than writing counters directly, because the goal is to see where the real answer path writes them.

For the edge cases: the skip loop is capped by itemCount, so a bank that has only multi-choice items can't loop forever. The hasQuestion check keeps me from answering when nothing is left. I print the question id so the script can match counters to the question. The include for answertext.h is probably where KindMulti lives. A test should check that "answer" mode answers exactly one non-multi question and still quits.